A sun-times position is written today as six bare values: latitude degrees and minutes, a "south" bool, longitude degrees and minutes, and an "east" bool. A call like {40, 0, false, 74, 0, false} does not say whether the place is north or south, or east or west, and the two flags mean opposite things when false. The form layer already describes a latitude or longitude as degrees, minutes and a named hemisphere. Sun-times callers, the places code and the tests should use that same description, so a position reads plainly and mistakes are harder to make.

GeoPosition holds six loose members now. Latitude is two ints plus a bool that is true for south, and longitude is two ints plus a bool that is true for east. So in the sun-times tests `false` means north in the third slot and west in the sixth. A reader of {70, 0, true, 25, 0, true} has to remember which way each flag points. The reference test even spells out `if (p.south) phi = -phi` and `if (!p.east) lambda = -lambda`, which shows how easily the two conventions get confused.

The workflow header already has the right shape: an Angle with degrees, minutes and a Hemisphere that is North, South, East or West, with defaulted equality. Declaring a second, parallel struct inside sun_times would be wrong, and so would keeping the bools and adding named constants for them. I will move Angle and Hemisphere into their own core header, core/angle.h. The workflow header then includes it instead of defining them, and GeoPosition becomes two Angles, latitude first, then longitude. A position then reads as {{40, 0, Hemisphere::North}, {74, 0, Hemisphere::West}}. The hemisphere is spelled out, the latitude and longitude groups are visually separate, and the form's values can probably go to sun times without being translated into flags.

The sign logic inside the sun-times code has to follow the new shape. Latitude is negative for South and longitude is negative for West. One catch is that Hemisphere has four values, so the type allows a latitude marked East or a longitude marked North. The old bools could not express that. I need to decide how the sun-times code reads these. The natural rule is that only South and West negate, but I still need to check what the form layer already assumes. Zero degrees must give the same result whichever hemisphere is named, and the existing test for latitude zero covers that.

Beyond the sun-times code, several other things move with it. The places code has its own DegreesMinutes, which carries a char hemisphere. ToDegreesMinutes should return an Angle, setting the enum from the sign of the decimal angle and the latitude flag. A value that rounds to zero minutes stays North or East, as before. FormatDegreesMinutes, OffsetText and OffsetAt look unused once callers move over, so they can go. Whether anything still calls them needs a look. The places test used DescribePlace, which lives in that area, so the test may need its own small describing helper. The benchmark's kAhmedabad needs the new form. The randomized reference test can no longer read p.latDegrees or p.south. It should draw local degrees, minutes and flags, build the position from those, and compute phi and lambda from the locals, so the fast path and the literal formula still agree.

For the sun-times tests the rewrite is mechanical: false/true in the latitude slot becomes North/South, and in the longitude slot West/East. I have to translate each call carefully, because a swapped longitude would quietly shift results by hours. The North Cape polar cases, the wrap-around at 170 W with zone -12, the Greenwich zone-sign checks and the solstice comparisons keep the same meaning.

The tests that matter most are the ones that pin the signs. A North versus South latitude at zero must give equal sunrises. At the December solstice, 34 S must have a day longer than 14 hours, and 34 N a day shorter than 10. 74 W on Greenwich time must rise about 592 minutes after 74 E, within 3 minutes. The 200000-sample reference pass then checks that every hemisphere combination maps to the same signs the formula uses.